When the door fails to start, the visit log records nothing about why. A missing or unreadable drop file, a node configuration with no BBSTYPE or a misspelled one, a caller without ANSI, and a serial line that cannot open all end the visit with at most a message on the local screen, which is gone by the time the sysop looks. The door also happily reads a drop file left behind by an earlier caller. Each of these should leave a clear, node-tagged entry in the visit log, and an old drop file should get a logged and on-screen warning.

Today `Load` finds the drop file and calls `ReadWholeFile`, keeping only the run-time error number. `ReadOrEnd` uses that number to tell a missing file from an unreadable one. PCBoard 14 throws a run-time error for an unreadable file, and every other case goes on to clear the screen (except PCBoard 12) and end the visit. The `default` branch of `ReadDropFile` just breaks, so a node config with no usable BBSTYPE quietly reads nothing, and the visit ends at the first look at the time. None of these paths writes to the visit log, and the start entry from `LogVisitStart` only comes at the end of `DoorInit`. So a failed start leaves no trace, and `LoggedNode` is still -1 while these errors happen.

So I need the node number before anything can fail. `DoorInit` will compute `VisitNode` from the first argument, or 1 for a local visit, right away, and reuse it for `LogVisitStart` and `OfferSysopMonitor`. Each failure then calls `LogVisitError` with a short tag such as "no-dropfile", "dropfile-unreadable" or "unknown-bbstype", plus a detail. For file failures the detail should carry the system's reason, not just the run-time error number, so `ReadWholeFile` gets a third out-parameter and I pass its value through `std::strerror`. I still need to check that it is always set on failure, because a zero would print a misleading message. For BBSTYPE, `ApplyLine` records the last word that matched no type and clears it when a later one does match. The message can then tell "no BBSTYPE at all" apart from "a word that isn't a type", and point out that the words are upper case.

Staleness gets its own function, `WarnIfStale(path, now)`. It stats the file and warns when the age exceeds `kStaleDropFileSeconds`, giving the age in whole minutes. Taking `now` as a parameter keeps it testable. A failed stat returns silently. An mtime in the future gives a negative age and no warning. An age exactly at the limit gives no warning, because the test is strictly greater than. I call it only after a successful read, on the path `FindDropFile` resolved. It only warns and never ends the visit, since a clock skew shouldn't lock callers out.

Tests should cover these cases:
- `WarnIfStale` at the boundary and one second past it, checking both the log entry and the local notice.
- The log tag for a missing drop file versus an unreadable one.
- Both wordings of the unknown-BBSTYPE message.
- A config where a valid BBSTYPE follows an invalid one, which leaves `UnknownBbsType` empty.